Adding a new participant from the declaration flow does nothing today. The participant is not set to add mode, and it is not flagged as modified. Resetting modes also leaves the current participant's mode as it was. A new participant should start fresh, clean and in add mode. This must not touch the data of any participant already on the list.

Right now, when MostrarPaginaSiguiente reaches a destination marked nuevoParticipe, it only shows the page, because the participant setup is disabled behind an #if 0. ReiniciarModos also skips clearing gParticipes()->Modo for the same reason. Both can now be turned on by including cParticipes.h. One option is to call InicializarDatos on the current object, as the disabled code did. The trouble is that gParticipes() probably points at a participant that also sits in the declaration's list. Reinitialising it in place would wipe that entry's data. So I will first assign a freshly made std::make_shared<cParticipes>() to gParticipes(), and only then initialise it, set Modo to "A" and set MODIFPARTICIPES to true. Whether Modo takes a plain literal needs a check against cParticipes.h.

The window code's modification flags also start reading MODIFPARTICIPES, so a new participant counts as an unsaved change. A test should check three things. Adding a participant after an existing one leaves the first one's data intact. The new participant is in mode "A" and flagged as modified. ReiniciarModos clears the mode.